The unit tests for the book JSON output and the command-line options have grown repetitive. One test spells out the whole JSON record for a hand-built book, field by field and in exact layout. The golden book records already pin that record down, so any change to the format has to be made in two places. The rejected-option checks are also a long run of near-identical assertions, split across two tests, and a failure does not say which arguments caused it. I want leaner tests where each behaviour has one clear owner and failures are easy to read.

Today the JSON test file has two tests. BookJson.EscapesTextAsUtf8 checks jsonString on quotes, backslashes, control characters and lone surrogates. BookJson.PrintsTheRecordFields builds a Book by hand and compares the complete output of bookToJson with IncludeText::Yes against a literal string covering every key from bookFileName through text. It then flips the book to a western one and probes for the avgCharWidth value, a null encoding, a missing text key and the closing error line. That second test checks the same record shape that the golden book records are meant to hold. Because it is an exact string match, any change to key order or spacing breaks it alongside the golden records.

The escaping test is the one with no other owner. The golden books probably never contain a lone surrogate or a U+0001 character, so I keep EscapesTextAsUtf8 unchanged. I drop PrintsTheRecordFields and leave a short comment above the remaining test saying that the record's fields and layout are held by the golden books' records. That way nobody reintroduces the duplicate. I could trim the record test to a few find() probes, but that still duplicates the goldens in a weaker form, so I remove it outright. Before doing so, I still need to confirm that the goldens cover both the CJK and western variants and the IncludeText::No path. If one is missing, a golden should gain it rather than this test keeping it.

In the command test file, RejectsBadOptions becomes a single table of argument vectors. Each entry gets an EXPECT_TRUE(rejected(...)) with PrintToString of the arguments streamed in, so a failure names its input. The drawing-specific rejections move into that table from ReadsTheDrawingOptions, with a comment noting that --render and --out go together and that a turn needs its offset. The table also gains a --pad of 100x900 with a render. The plain-render checks of padWidth 1263, padHeight 912 and no turn come out of ReadsTheDrawingOptions. The file needs string and vector includes for the table.

What must stay pinned is the escaping behaviour, including lone high and low surrogates becoming \ud800 and \udc00. Every previously rejected argument list must remain in the rejected table. The drawing default pad size deserves a check that the goldens or another test still exercise it.